The table's layouts module still holds the dialogue's prompts and the layouts used to read its answers, and the dialogue borrows them from there. They belong with the dialogue's other texts. The table's layout tests have the same problem. They check prompt bytes, the answers' layouts, hand-written byte encodings that the encoder already tests, and which values overflow a field, which the field editing already tests. I want the prompts and answer layouts to live with the dialogue. The table tests should cover only the table's own records and columns, so that each fact is tested in one place.

Right now the table's layout tests check far more than the table. They write out by hand the coded bytes of RowUnits and RowTenths, of PromptLowerBound, and of AnswerInteger and AnswerReal. They keep a kPrompts table with each prompt's Shift-JIS text and byte length. One test checks that every prompt encodes as begin, a literal, the dollar code and end. Another checks how each prompt ends. A third checks that each prompt is written unchanged on the screen channel without CR LF and leaves the line open. To build the expected bytes, the file has its own Concat, LiteralItem, kBegin, kEnd, kDollar and kBn. In the dialogue, the prompts and answers are reached as table::PromptDestination, table::AnswerInteger and so on.

The prompts and answer layouts are the dialogue's own. Its texts header already says it holds the dialogue's texts in Shift-JIS, each with its readable form beside it. So I am moving them there. Each prompt becomes an Encode of a Lit and NoAdvance, and the answers become Encode({BN(), I(4)}) and Encode({BN(), F(10, 0)}). I update the header comment to say it now holds prompts and answer layouts too. The dialogue then names them without the table:: prefix. While I am in that file, I also replace its local channel numbers (kScreen, kPrinterChannel, kConsoleChannel) with the runtime's named channels. One option is to leave the layouts in the table and only alias them from the dialogue. I reject that, because the table would still own texts it never writes.

Once the prompts leave, all the prompt material in this test file goes with them: kPrompts, PromptCase, the prompt bytes and endings tests, and the channel-6 prompt test. The hand-coded bytes for the row layouts duplicate what the encoder's own tests in records/layout_test.cc already pin down. So I keep only the notation checks for RowUnits and RowTenths, renamed to say that the rows decode to their notation. That removes the need for Concat, LiteralItem and the code constants. BlankRecord and PageEject keep their byte checks. The prompt and answer checks probably should reappear in the dialogue's tests, and that still needs a look. The answer notations "BN,I4" and "BN,F10.0" in particular should not simply disappear.

The asterisk test currently decides which values are too wide, such as 99999.95f against 99999.9. That is the field editing's concern. What belongs to the table is that an overflowing value fills exactly its own seven columns. I turn it into a loop over two cases. RowTenths uses label 20 with the second field starting at column 15. RowUnits uses label 180 with it starting at column 14. The values are 1.0f, 1e30f and 2.0f, followed by zeros. The test expects seven asterisks in the second field, and expects no asterisk at index first_column - 2 or index first_column + 6. Those are probably the last column of the first field and the first column of the third, so a field that overflows into its neighbours would be caught.

The edge that matters is the neighbour indexing. Columns appears to count from 1, while the raw line index counts from 0, so I should double-check that those two indices really land just outside the field. If they are off by one, the test would pass even when the overflow spills into the next field.

I also tidy the names and comments. The file comment says "the program's layouts" and has a muddled clause about notation; it becomes "the table's layouts" and is compared with the layouts' notation. HeadingColumnsAsPart23ListsThem has an unclear name and becomes HeadingColumnsAsListed. The section heading drops "and prompts".